The AVX2 build of the vectorised Floyd–Steinberg row walks is only partly AVX2. The entry functions carry the avx2 target, but the walk object's constructor, its lane-reading store-back and the other helpers they share with the SSE2 path are ordinary functions built for the baseline. The wanted outcome is two fully separate copies of the single-row and two-row loops, one for SSE2 and one with every function built for AVX2. Both must keep the same runtime choice between them and give bit-identical results, so the AVX2 path brings the speed it is meant to.

Today there is one template, TFloydSteinbergWalk, holding the per-pixel step. RowVectorBody and RowVectorPairBody drive it, and a macro stamps out FloydSteinbergRowVector and its Pair twin twice: once plain, once with __attribute__((target("avx2"))) when CLIPSMITH_AVX2_LOOPS is set. Only those outer entry points get the target. Step and the two bodies are always_inline, so they are pulled into the AVX2 function. The constructor and Store, with its lane lambda, are not marked that way. There is also a single instantiation per <D, S> shared by both paths, so any piece that stays out of line is built for baseline SSE2.

That undercuts what the comment promises, that the AVX2 encodings need no register copies between steps. Out-of-line helpers called from the AVX2 loop run legacy-encoded code, and the inliner may refuse or limit inlining across the target mismatch. I also cannot write anything AVX2-specific in the walk, because the shared definition has to compile for both targets.

I could sprinkle the target attribute over each member. But the struct is shared, so a member built for AVX2 would be used by the SSE2 path too, which is wrong on machines without AVX2. Instead I will move the walk, the bodies and the two entry templates into one include file and include it twice. The first copy goes in namespace sse2_rows with CLIPSMITH_ROWS_AVX2 set to 0. The second goes in namespace avx2_rows with it set to 1, wrapped in a region that targets avx2. On clang that is pragma clang attribute push with apply_to = function. On GCC it is push_options with target("avx2"). The namespaces keep the two instantiations distinct, so the linker cannot fold an AVX2 copy into the SSE2 one. The switch lets the AVX2 copy use its own intrinsics where that pays off. For that reason the header moves from emmintrin.h to immintrin.h.

A few edge cases need care. The include file must have no include guard, since it is read twice. It must not include headers itself, so that nothing outside the rows is swept into the target region. I want the clang attribute to reach lambdas and member functions of the templates. I believe apply_to = function covers them, but I should check the emitted code. Template instantiation happens later, at the call sites in RowLoop and DitherRowPair, and it needs to keep the attribute from the definition's region; I expect both compilers to do so. The lookup types' SlotOf and Find live outside the region, so they stay baseline. That is fine for correctness, though ideally they inline.

The call sites in TFloydSteinbergDitherer::RowLoop and DitherRowPair change to avx2_rows:: and sse2_rows:: names. The UseAVX2 test stays as it is. The build system has to know the new include file. The whole AVX2 block stays under CLIPSMITH_AVX2_LOOPS inside the __SSE2__ guard, so non-x86 builds keep using the scalar FloydSteinbergRow.

Tests should pin down that both paths give byte-identical output and identical carried state (FCurrent, FBelow, FBelowPrev). They should cover both directions, D of 1 and −1, both source widths, 3 and 4 bytes, and both the single-row and paired walks. They should also cover a lookup exposing SlotOf and one exposing only Find, and rows of a single pixel, where only the last step runs. Errors near the ±32 correction limit and pixels at 0 and 255 exercise the rounding and saturation.